The receiver is tested only against clean, orderly sends from a single phone. A real school day is messier. A photo's connection can break mid-photo and the phone sends the photo again on a new connection. A connection can go silent halfway through when the phone leaves Wi-Fi range, and the phone moves on to the next photo. Two phones can send to one PC at the same time. None of these is covered, so a regression could store a photo's bytes under another student's name and go unnoticed. We want tests that pin down the following: every photo sent whole is stored under its own name, and a photo never sent whole leaves no photo bytes under its name.

The test class drives a real app::MainWindow built from test::testWindowOptions. It points the receive-directory box at receiveDirectory() and runs the phone simulator against the ports. Today init() only calls mkpath on the receive directory. Files from an earlier test or an earlier data row therefore stay there. That did not matter while each test wrote its own names once. It does matter for a data-driven test that reuses the same six names in every row. A file left by the previous row would make storedWhole pass, or make the "never sent whole" size check fail, for reasons unrelated to the current row. So init() has to clear the directory with removeRecursively and then recreate it. I keep both steps inside the QVERIFY so that a failure to clear is caught.

The simulator now accepts --resend N, --stall N and --from address, and the test should exercise the receiver through them. I'll write one test with a _data function, because the three situations share the same setup and checks. There are three rows: photo 2 cut off and resent, photo 2 stalled, and two phones at once. All rows use the same Wi-Fi shape, --link-rate 20 and --gap 0, because no pauses is the hardest case for keeping names aligned. The simulator also has --cancel. I'm leaving it out of this unit test because its 1.5 s quiet period slows the run. The other piece that changes alongside this test also plays a cancelled shot, and it can cover that case.

Setup writes six JPEGs under phone/班1/学生i.jpg with writeJpeg at distinct sizes, so that each photo hashes differently. The simulator takes each photo as a name=file pair, with the name in backslash form as the phone sends it. With two phones, photos are dealt alternately by (i-1) % phones. Each phone's simulator binds with --from 127.0.0.1 or 127.0.0.2, so the PC sees two sources at once. I start every simulator before waiting on any of them, so they really do overlap. I give each one 60 s to finish and require exit code 0.

For checking, storedWhole compares hashOf the received file with hashOf the source file. Storing is probably asynchronous relative to the simulator exiting, so I poll with qWaitFor for up to 30 s per photo. I put the photo's name in the QVERIFY2 message so a failure names the photo. Comparing full hashes rather than sizes also catches the misnamed case: a stored file holding another photo's bytes won't match its own source.

The stall row needs care. Photo 2 is never sent whole, so it is listed in neverSentWhole and skipped in the wait loop. Its name may still have arrived before the connection went silent. The name-list step may then leave an empty file under that name, and I shouldn't forbid that. What must not happen is photo 3's bytes, or the half of photo 2, landing under 学生2.jpg. So the check is that the file's size is 0, and QFileInfo reports 0 for a missing file too. The resend row is the opposite case: photo 2 is eventually sent whole, and it must end up stored whole under its own name despite the broken first attempt.

Edge cases the rows pin down: a second connection opening while the first is still silent and half-done; a repeated transfer with no new name; and interleaved names from two addresses. The pending check is what the receiver does with the stalled half-transfer. It should be discarded, or at least not be attributed to the following name.